A single JSON-RPC command uses several times its own size in memory. A downloadFile of a 50 MiB file can push the server up to about 6.4 times the file's size at its height. The reply's Base64 text, and the configuration given to a createEngine, are each copied again at every step. The Base64 is copied into the response map and grown again when the reply text is written, and the configuration is converted into a fresh map. A command should hold its values and its reply about once, so that large downloads and configurations don't multiply the server's memory.

Today the handlers copy large values as they pass them along. In handleCreateEngine the configuration is passed through TSAny::convert<TSAnyMap>(*config), which builds a whole new map from the request's values before Tessaron::createEngine makes its own copy. A configuration of megabytes of numbers is therefore held three times. For downloadFile, the answer travels as a Result<TSAny>. The const-reference makeResponse template then copies its value into the response map. After that, the JSON writer appends the Base64 text to a string that has to grow, so the text is copied at twice its size, and it is grown again for the few characters that follow it.

The fixes follow from the code that is already there. For createEngine, the request's map already exists inside the TSAny, so peek<TSAnyMap>() can give a pointer to it without copying. If it is not a map I still throw BadAnyCast, which keeps the current behaviour of convert's failure. For the reply, I want an overload of makeResponse that takes Result<TSAny>&&. It would move the value into "result" through a JsonConversion::take that accepts the Result and swaps its content in. The existing take swaps records, so the Base64 string is taken over and not duplicated. In writeString, a text longer than 64 KiB that does not fit in the remaining capacity gets a reserve for itself plus an eighth. That stops a doubling growth at the last append. I keep this to long texts so short ones pay nothing. I prefer these local moves to redesigning how replies are built, because every step already has its value in hand and only needs to stop copying it.

There are edge cases. An error result must still become an error response, so the new overload checks isError first. A value that was taken over must leave the source in a state that can be destroyed. The JsonConversion::take for a Result also needs a declaration in its header, and it probably needs access to the Result's content, which still needs a look. The TSAny constructors should move from a temporary string or map and not copy it. A TSAny test can pin that down: the map that was moved from is empty and usable, and the entry pointers and the string data are the very ones it had.

Reading JSON has similar waste. A string that ends in an escape may be doubled by its last append. A string just past the 15 inline characters may take a 30-character block. Both probably need a look in the reader, with a heap-bytes test to check them.

The tests in this file measure peak resident memory around processCommand, and they are skipped under the address sanitizer because it inflates every allocation. For downloadFile I write a 50 MiB file through resolveFilePath under @user. I then require the peak to stay under twice the encoded size plus 16 MiB, which allows the Base64 in the reply and the reply's JSON text and nothing more. For createEngine I compare against a getValue that carries the same roughly 6 MiB pad of numbers. Reading the request alone costs the parsed values once. Creation should cost those values plus the engine's copy, so it must stay under two and a quarter times the read. I check the reply is the engine's id and destroy the engine afterwards.

A server-level WebSocket test should bound one download at under four times the file, reading the reply as it arrives and answering heartbeat pings.